The conversion benchmarks report only absolute wall-clock time. On a busy or shared machine that figure shifts with whatever else is running, and on its own it does not show whether our wrappers cost more than the library work underneath them. I want a benchmark to be able to time our code alongside the bare library calls that do the same job on the same data, and to report both the library's time per call and the ratio between the two. That gives a figure that stays comparable across machines and load, and makes overhead visible.

The shared benchmark support header currently offers reportAllocations, which counts heap calls and bytes per call around an operation, plus frame generators such as the NV12 maker. Each benchmark times itself with Google Benchmark's default wall clock. That clock picks up scheduler noise from other processes, and it gives no baseline, so a number like "X µs for a 1080p NV12→RGB" cannot say whether our wrapper adds cost over libyuv.

I'll add a helper that takes two callables, the operation under test and an "anchor" made of the raw library calls on the same data, and runs both in every iteration. I'll time each with CLOCK_THREAD_CPUTIME_ID through clock_gettime, so each figure is the cost on one core regardless of other load. That needs <ctime>. If the op always ran first, the anchor would always find the data hot in cache, so the order alternates each iteration. The op's time goes to SetIterationTime, which means callers must register with UseManualTime(). The op's time remains the headline figure, and two counters are added: anchor_us, the anchor's mean time per iteration, and ratio, op total over anchor total. I'll guard against zero iterations and a zero anchor total so no division blows up.

Callers then change. The plain NV12→RGB benchmark will become a both-streams run anchored on NV12ToRAW, and the crop-scale benchmark will be anchored on NV12ToARGB plus ARGBScale plus ARGBToRAW into buffers allocated once. A check worth making is that the ratio on the exact-size path comes out near 1, and that switching to manual time leaves the reported time per iteration in line with the anchor-free figure.